The store benchmark measures the record store and the plain baseline (SQLite's prepared statement, PostgreSQL's COPY) only once each per database. The printed rows/s and the store/plain ratio jump around from run to run. The run folder's disk is shared with other work, so one slow sync during either measurement can halve its number and badly skew the ratio. I want the benchmark to give figures I can trust across runs. It should resist that kind of one-off stall and still report rows/s, CPU per row and the ratio for each backend. The header should say how the figures were obtained.

Today main runs storeRate once for SQLite, empties the table with "DELETE FROM records", runs plainSqliteRate once, and hands both Rates to report. PostgreSQL follows the same pattern, using "TRUNCATE records" and plainCopyRate. Every printed number therefore comes from a single measurement. That measurement includes whatever the shared disk was doing at that moment, and the ratio takes that noise from both sides.

The noise is mostly one-sided. A stalled fsync only ever makes a run slower, never faster. So the maximum rows/s over several runs is a better estimate of what the code can do than the mean or median of a handful. With only a few rounds, a mean would still be dragged down by one bad round. I'll run a fixed small number of rounds, kRounds = 3, and keep the best. Anything more would make the benchmark slow for little gain, especially at the default 20000 records.

Store and plain should alternate within each round rather than running all the store rounds and then all the plain rounds. Alternating means a slow patch on the disk is more likely to hit both sides, so the ratio stays fair. Each run must start from an empty table, because the tables grow otherwise and later rounds would insert into a bigger index and look slower. So the table gets emptied after every store run and after every plain run. The statement for that differs per backend, so it becomes a parameter. The simplest shape is a compare function that takes the backend label, the plain name, the emptying SQL and two std::function<Rate()> callables. It owns the loop and the printing, and it replaces report. The callers pass lambdas that capture count, insertSql, the work paths, file and cluster.

To pick the best I'll compare on rowsPerSecond and keep the whole Rate, so the reported CPU time per row comes from the same round as the winning rate. I won't take a separate minimum of CPU, which would pair numbers from different rounds. The comment at the top of the file has to say this: best rows/s of a few rounds, with CPU per row from that round. The opening printf line should also state "best of %d rounds". On ties, keeping the earlier result is fine.

Edge cases. storeBest and plainBest start as default Rates, and I need to check that Rate's members default to zero. Otherwise the first comparison reads garbage, so I may need to add initialisers to Rate. Because every real run beats a zero rate, the first round always wins at least once. storeRate may rely on state set up by prepareDatabase, such as journal files under the work directory. I need to check that calling it repeatedly into the same folder is safe, and that plainSqliteRate reopening the file each round is harmless. The PostgreSQL try/catch still wraps the whole comparison, so a failure in any round still prints "not measured".

This is a benchmark rather than tested code. The check is to run it, confirm it prints three lines per backend with a positive ratio, and see that repeated invocations agree more closely than before. If anything is pinned down, it should be that each round starts with an empty table: a row count of zero before each store and plain call.